When a video is opened with frame typing on, frame types come only from reading back each frame's bytes at the offsets the container reader reports. Readers that have no offsets to give, such as a scan of an MPEG transport stream, leave every frame untyped even though the frame bytes pass through the reader while it indexes. Those frames should get types as well, taken from the bytes the reader already has in hand, without reading the file a second time.

OpenVideo today passes ReadOptions{frameTypes} to the reader. When typing is asked for, it then hands the parsed video to TypedStream. TypedStream builds FramePlaces from video.frameOffsets and the frame index, then types each frame by reading at its place. A reader that fills no offsets gives TypedStream nothing to place, so its frames get no types. ReadOptions already has a frameStarts sink, and the TS reader now passes it to PesFrameCollector. So, when frameTypes is set, I'll give the reader a lambda that feeds each frame's codec and first bytes into an InBandFrameTypes. TypedStream then gains a FrameTypes argument. If that argument has a nonzero Count(), it builds the IndexedVideoStream from those types directly and skips the offset path. Otherwise it falls back to offsets as before.

I prefer this to making every reader record offsets. A scanned stream's frames may not sit in one contiguous range of the file, so the bytes met during the scan are the natural thing to type. InBandFrameTypes builds its FrameTypeReader lazily on the first frame, using Annex B framing and an empty config, since the codec is only known then. A test should pin down two things. First, a scanned stream opened with typing gets types. Second, a reader that hands nothing over still goes through the offset path. The fuzz harness checks the matching guarantee: the number of frames handed over is either zero or equal to the index's frame count.